The question bank source format cannot put a figure in a statement. Many past computer papers say "the form looks like the figure", so those sets have been left out and the sample bank holds only 8 sets. Statements should be able to name a PNG figure on its own line and show it at its size in the question view. The sample bank should then hold all 30 sets, and the admin tool's set-range messages should report that.

Today statementToRtf turns every markup line into a text paragraph, so a line naming a figure would come through as literal text. readItem also rejects any file beside the statement that is not a known field file, so a picture cannot even sit in the item folder. That is why the sample bank stops at 8 sets. I plan to recognise a figure line, embed the PNG as a picture in the RTF, and look for it first beside the statement and then in a figures folder. `bank build` gets an optional `--figures DIR` so the shared figures can live outside the source tree. I prefer this to letting any extension through: PNG files are the only extra files an item folder accepts.

The edge cases are a figure that cannot be found, a file named .png that is not really a PNG, a name with another extension, and a path that climbs into another item's folder. Each one has to fail naming the file, which is what the bank source tests will pin down. The RTF also has to stay plain ASCII, and the past-paper site page must not show the figure markup as text.

Once all 30 sets are in the sample data, `bank count` prints 30. The admin CLI test must expect that count, and its out-of-range messages must read "it holds sets 1 to 30". The just-beyond case moves from set 9 to set 31 so it still sits one past the end, while 99 stays a far-out-of-range probe. The test still checks that the grade, paper write and paper answers commands fail and write nothing.